The end-to-end test `DeviceSwitchedOnAfterStartupIsFoundByF5` is unreliable. It places the fake serial port inside the test's temporary directory, and that path can be longer than the settings file keeps for a port name. The test needs a port path that survives the round trip.

Right now the test builds the port as `dir.File("ttyLATE")` inside `test::TempDir`. It then writes that path into `ryvw.cfg` as `SerialPort`. The settings file keeps at most 53 characters of a port name. A temp directory under a long system temp path plus the file name can easily exceed that. The program then reads back a cut-off name and never finds the device when F5 rescans, so the test passes or fails depending on where temp lives.

I'll leave the 53-character limit alone because it belongs to the file format. Instead I'll make the port path short: a `QTemporaryDir` created directly under `QDir::tempPath()` with a short `ryvo-XXXXXX` template, and a three-letter `tty` inside it. I'll assert the directory is valid, and add a comment explaining why the path is built this way. This still depends on `QDir::tempPath()` itself being short, so a very long TMPDIR could still overflow the limit. The config stays in `dir`. Only the port path moves.